Date formatting, number reading and the "is this logical text true" test are each written separately in several places. In particular, a text key used to locate in a numeric field is read in a locale-dependent way, so it can behave differently across locales. These should share one consistent, locale-independent behaviour.

The YYYYMMDD snprintf formatting appears four times: in StoredDate, twice in the locate code, and in EngineDateText. The locate code's NumberOfText reads numbers with strtod, which follows the C locale's decimal separator. It also tests logical text with strchr on "TtYy", while an IsTrue helper already sits privately in the engine's source. I'll declare one date-builder, a whole-text number reader and IsTrue in this header, move their bodies out of the anonymous namespace, and switch the callers over. This keeps a single definition of each rule. Each caller has its own copy, so fixing them in place would leave them drifting apart.

For the number reader I'll use from_chars, which ignores locale. It also rejects a leading '+', so I strip one first. It still has to return nothing for empty text and for trailing junk. Tests should cover "12.5" and " +3 " parsing, with "12,5", "3x" and blank text rejected, and dates with zero-padded months and days.